The index built while parsing a document uses much more memory than it needs. It grows as soon as it is half full, so it often ends up large next to the document it indexes. It should stay compact, while lookups stay fast and results stay the same.

Today reserve_one grows the table whenever (used_ + 1) * 2 would exceed the capacity. It starts at 64 slots and doubles each time. So at least half the slots are always empty, and just after a doubling up to three quarters are. Each Slot already stores the hash next to pos_plus_one. A probe that lands on an occupied slot can therefore reject it by comparing hashes, without touching the key text. That makes a denser table cheap, and I am raising the limit to seven eighths: grow when (used_ + 1) * 8 exceeds capacity * 7. I prefer this to a middle value like three quarters because the hash check keeps long probe runs inexpensive, and the memory saving is the goal.

Edge cases: the test still reserves room for the new entry. At seven eighths there is always at least one empty slot, so probing still finds a free slot or ends its search. At 64 slots, 56 entries now fit before growing. The multiplication by 7 cannot overflow in uint64_t, because growth already stops at SIZE_MAX / sizeof(Slot). The growth path itself stays as it is. Tests should cover documents large enough to force several growths and check that parsing and lookups give the same results. The 4000-route duplicate test probably goes through this path as well.